The AdMob fuzz targets carry their own full copy of the offline-home setup. It silences logging, claims the main run loop for the fuzzing thread, creates a private temporary home, configures the sandbox, and points every system proxy at a closed local port. Other fuzz targets need exactly the same isolation, and copying this block into each of them invites drift. I want the AdMob setup to reuse one shared offline-home routine. Its only AdMob-specific step should be aiming both ad servers at that same closed address. Behaviour must not change: no fuzz input may reach the network.

Today admob_fuzz::setUpOfflineHome does everything inline. It turns off stderr logging and calls platform::RunLoop::main() so this thread drives the main loop. It copies the mkdtemp pattern into a buffer and aborts if mkdtemp fails. It passes the result to platform::Sandbox::configure as both paths and aborts on failure. It sets the two AdMob server URL settings to a closed port on 127.0.0.1. Finally it builds a ProxySettings with the HTTP, HTTPS and SOCKS proxies all on that address and installs it via setSystemProxySettingsForTesting. Only the two server settings are AdMob-specific; the rest is generic isolation that any fuzz target touching the platform layer wants.

So I am moving the generic part into a shared support header, fuzz/support/offline_home.h. It offers its own setUpOfflineHome(pattern) in a fuzz_support namespace and exports the closed address as a constant, kClosedAddress. I could have kept this header standalone and let other targets copy it, or put the AdMob URLs into the shared helper. Neither fits: the first duplicates code, and the second drags AdMob knowledge into generic support. Exposing the constant keeps the ad servers and the proxies pointed at the same place. The AdMob wrapper then becomes a call to the shared setup followed by the two setHostValue calls, and it no longer needs the log, run loop, sandbox or proxy includes.

Order matters. The shared setup must configure the sandbox before the settings are written, as it does now, since settings probably live under the configured home. The shared routine must keep the abort-on-failure behaviour for mkdtemp and sandbox configuration. It must also still install all three proxies, and the constant must remain a URL string suitable for the server settings. Any other fuzz targets with copied setup probably should switch over too, which I still need to check. A useful test drives one input through the AdMob reply target and confirms no connection leaves the closed port, with the home created from the pattern.